The long-block IMDCT in the plain build, used where the x86-64 GCC path is not compiled in but SSE2 is available, runs entirely through scalar loops. That is slow for the decoder's hottest transform. A vectorized version is wanted that gives bit-identical output for real signals and falls back cleanly otherwise.

Today ImdctLongPlain takes the 18 lines against the Q15 imdctCos table in 32-bit arithmetic and applies imdctWindow per block type. For SSE2 I want _mm_madd_epi16, which needs 16-bit cosines laid out so that lines 2j and 2j+1 sit side by side for four rows at a time. So TComputed gains imdctCosPairs[9][5][8], with rows 18 and 19 zeroed, and Build fills it from imdctCos. Lines do not fit in 16 bits, so each one splits into high times 2^12 plus low, both within ±2^11. The products then stay exact, and the sums stay below 2^31.

Recombining in doubles needs the window as a double with the sign for outputs 9 to 17 folded in and the 2^30 scale divided out. That becomes imdctWindowSigned[4][36]. The double rounding has to reproduce the floor of (product + 2^29)/2^30 exactly, which is why I add 2^-31. For lines of 2^23 or more, or high sums of 2^24 or more, I return false and let the plain path run. Tests should compare against ImdctLongPlain over random inputs, with block types 0, 1 and 3, right up to those limits.